Tab captions set while a page is hidden are lost. In the title-payable modality window, relabelling the Safra document-type tabs for cheque or boleto does not stick when the page is off the bar. The same happens when a screen rule retitles a tab. The page then comes back with its old caption. The main detail window already works around this for its own tab. I want any tab, shown or hidden, to take a new caption (and tooltip, when asked) and keep it when it returns.

Right now the modality window calls setTabText on indexOf(page) in ConfiguraTabSafra, in FolhasNovas for the Safra boleto, and in AplicaTela for retitle actions. Since MostraAba hides a page by taking it off the bar, indexOf returns -1 for a hidden page and the text goes nowhere. When the page comes back it probably brings back the text saved when it left. TF_Titulo_Pagar_Detalhe dodges this with its private LegendaAba: it shows the page for a moment, sets the text and tooltip, then hides it again. That trick only works where it is copied, and it makes the bar flicker.

I'd rather add ui::LegendaAba next to MostraAba in the tab helper. It takes the tab widget, the page, the caption and an optional comoDica flag. If the page is on the bar, it sets the text at once, and the tooltip too when comoDica is set. If not, it writes the caption into the stored Aba entry of the registry, so that MostraAba restores it later. A page that is not in the list is a caller error, so it throws logic_error. The Safra call sites and AplicaTela use it without the tooltip flag. The detail window keeps its tooltip by passing true, and its private helper and declaration go away. The test hides a page, gives it a caption and tooltip, and checks that a visible page still updates in place. It then shows the hidden page and checks that both its caption and tooltip come back.